At a what-if point, the dissolved CO2 and the pCO2 shown are not the ones the point's own calculation holds. This matters most where the point's pH was given. Each point should report the carbonic acid in equilibrium with its bicarbonate at its own pH, and the CO2 partial pressure over that water. That way every output of the quantity agrees.

In this file, EngineOutputs binds references to the engine's result values, so a driver can read them. For carbonate it exposes dissolvedCO2Copy and carbonateFigure, the results pass's acidity as CaCO3, and nothing more. The results pass is gaining equilibriumCarbonicAcid and pco2Atm in ResultsCarbonate. The driver-side helper KeepPointCarbonDioxide reads them through c.out, so this struct needs two more const float references. They are bound next to carbonateFigure. They have to be wired to resultsCarbonate wherever EngineOutputs is built, and that construction site still needs a look.

I'm binding references, not copying values, to match the struct's existing pattern. That way the driver sees whatever the latest pass wrote. The include reorder just restores alphabetical order.

Edge cases: pco2Atm can be zero when K1 is non-positive, and equilibriumCarbonicAcid is zero when the CO2 activity coefficient is. The helper skips the pCO2 write when pco2Atm is not positive, and also when the pH was computed rather than given. A test should pin that a given-pH point's dissolved CO2 and pCO2 match across the page, the profile row and the export.